The battle command code is formatted inconsistently. The poll_key command-code enum packs several values per line, and branches and wrapped conditions are laid out differently from one spot to the next. This code should follow one formatting style so it is easier to read and diffs stay clean.

The enum that lists the poll_key command codes, from kCodeCancel through kCodeAutoMagic, crams several enumerators onto each line. That makes it hard to scan which values are used, and it clashes with how a formatter would lay it out. In the related command-phase code, short if/else chains in draw_icons, choose_battle_item, repeat_magic and repeat_actions are spread over several lines, while a long condition in automatic_magic runs past the line width and one in reach_chooser is wrapped by hand. This looks like the layout a code formatter with a column limit produces, so I am bringing the code into line with that.

This is purely a layout change. Every enumerator keeps its explicit value, including the gap between 6 and 9, and no condition or branch changes meaning. I am not renumbering anything or changing any logic. The only thing to check is that the build still succeeds. Behaviour tests should pass unchanged, because no code paths move.